The simulator can only answer from a hand-written or built-in device set-up. When a client misbehaves against a real device, we have a packet capture (pcap or pcapng) of the session, but no way to play that device back to the client or to start a set-up from it. I want the simulator to answer each request with the device's recorded reply from such a capture, optionally at the recorded timing. I also want it to print a set-up file describing what the capture's replies reveal. Conflicting or misplaced options must be refused with the usage text.

Today the command line accepts an optional port and `--setup FILE`. `ParseOptions` lets a second `--setup` silently replace the first. `main` then loads the named or built-in set-up, blocks SIGINT and SIGTERM, calls `IgnoreHostOrbConfiguration`, and hands everything to `Serve`. There is nothing else the program can do: every answer comes from the device model built from a `DeviceSetup`. That is the gap when the behaviour to reproduce exists only as a capture.

I am adding two capture-driven modes next to the set-up mode. Replay answers with recorded bytes. Derive prints a set-up. Deriving on its own is not enough, because a set-up captures only what the model can express, while replay reproduces the device's actual replies. Deriving is still worth having so that a capture can seed an editable set-up. Replay should not run through the ORB servants. It is a different server that reads a recording and writes back the matched answer, so it takes the port, a recorded-pace flag and the same blocked stop-signal set. I call it after the signal mask is set up, so it stops the same way `Serve` does. I do not call `IgnoreHostOrbConfiguration` on that path. The capture reading, `Recording`, `CaptureError` and `DeriveSetup` live in their own files. The set-up format also has to grow so that a derived file can say what a capture shows: several logins, a user accepted with any password, the source on air at start-up, and the next fresh source id and transport index. That work is in the set-up parser.

Derive runs before any set-up is loaded and before signals are touched. It writes the text to stdout and returns 0 only if `fflush` succeeds, otherwise 1. A capture it cannot use returns 2 with the error on stderr, the same code as bad usage and set-up errors. For replay I read the capture up front, before the set-up is loaded, so a bad capture fails fast with 2. I also log one summary line: the number of requests, how many have a recorded reply, the number of connections, and, only when non-zero, the number of places the capture lacks bytes and the number of device messages that answer no request. That line tells the user immediately how much of the session is usable.

Option parsing has several edges. Each value-taking option except `--pace` may appear once; a repeat falls through to the port branch and is refused. Only one of set-up, replay and derive may be chosen. `--device-port` is meaningful only with a capture mode, and `--pace` only with replay. `--pace` accepts only the word `recorded`; anything else falls through and fails. Derive prints to stdout and never listens, so a port with derive is refused. The device port goes through a small `PortNumber` helper that requires digits, at most five of them, and a value from 1 to 65535. It rejects 0, unlike the listening port, where 0 still means "let the system choose". When no device port is given, the capture reader picks the end that was asked.

The usage text gains the two new synopsis lines and describes each option, so a refused command line explains itself.

Tests should run the real binary through the new `RunProgram` helper and check exit codes and output. Mixed modes, a repeated `--setup`, `--device-port 0`, `--pace` without replay, `--pace` with another word and derive with a port should all give 2 and the usage. An unreadable capture should give 2 with the error on stderr. Derive output from a known capture should parse back through `ParseDeviceSetup`. Replay of a known capture should send the recorded reply bytes for each request.